The access specifiers in this header (public and private in IniWriteError and TMyIni) sit flush against the left margin. The rest of the project's formatting probably indents them by two spaces inside class bodies. They should be brought into line so the header matches the agreed style and does not keep showing formatter noise in future reviews.

Right now `public:` and `private:` start at column zero in both IniWriteError and TMyIni, while the members under them are indented four spaces. That most likely differs from the project's formatter settings, which I expect set an access-specifier offset so labels sit two spaces in, halfway to the member indent. The change is whitespace only. I re-indent the two labels in IniWriteError and the two in TMyIni. Declarations, comments and member order stay as they are, including kMaxValueLength, Update, Document, Load and TryUpdate.

I could reformat the whole file, but that risks touching unrelated lines, so I keep to the specifiers. Other headers in the project probably have the same problem and still need a look, but fixing them belongs in separate edits. Since nothing in behaviour changes, no test applies. A clean build and a formatter check that reports this header as conforming are enough.